The info pages define their own helpers for filling a list widget and selecting a row with the list's signals blocked. The dialogs need the same behaviour, so there should be one shared version. That way the pages and dialogs cannot drift apart in how they fill lists and treat an out-of-range row.

Right now this header declares FillList and SelectRow, and the page source defines them. FillList blocks the list's signals with a QSignalBlocker, clears it and adds the converted strings. SelectRow also blocks signals, sets the current row when it lies in 0..count-1 and sets -1 otherwise. The dialogs want the same helpers. Copying them would give two versions that could drift, for example in how a bad row is handled. So I'm moving the helpers into a dialog_widgets namespace in DialogWidgets.h. Here I pull them in with using-declarations, so the existing page code keeps calling FillList and SelectRow unqualified and nothing at the call sites changes.

The old definitions and the QSignalBlocker include leave the page source. The shared version still needs a look to confirm it keeps the same behaviour: signals blocked during fill and select, nothing selected after a fill, and -1 for a negative row or one past the end. A test should pin down exactly those points, with no itemSelectionChanged or currentRowChanged signal firing during either call.